Copy and Paste are still greyed out and do nothing. Copying the current image to the clipboard is impossible, including the automatic copy after a capture that the AutoClipCopy setting asks for. Pasting an image in from the clipboard is also impossible. Both commands should work. Paste should follow whether the clipboard actually holds a bitmap.

Today kNotBuilt lists CM_COPY and CM_PASTE with the other unbuilt commands, so they stay grey everywhere and are inert. DoAutoCopy is an empty placeholder. The WM_DRAWCLIPBOARD handler in WndProc only passes the message along the viewer chain, and the WM_CHANGECBCHAIN handler also repairs the chain when the next viewer leaves. I'm building the clipboard work in its own unit: mnuCopyClick, mnuPasteClick routed to CaptureFromClipboard, and ClipboardChanged plus ClipboardChainChanged that WndProc delegates to. With those in place, copy and paste have to come out of kNotBuilt. Otherwise the enablement code keeps them grey whatever else happens.

While editing the table I'm also going to put one command per line and wrap it in clang-format off/on. That keeps each future removal to a single clean line instead of reflowing a packed grid. The chain handling has to keep forwarding WM_DRAWCLIPBOARD. It also has to repair the chain when the next viewer leaves, and then update clipboardBitmap_ so paste enablement follows it. A test should pin three things. Copy and paste are enabled when there is an image or bitmap to work with. The other unbuilt commands stay grey. AutoClipCopy copies after a capture.